The folder run counts how many text bytes a group holds, probably to cap it through its group limits, but takes the figure from a run-wide value that only remembers the last page prepared. That tally should always come from the page just added to the group. Otherwise a stale or mismatched figure could make groups close too early or grow too large.

Today the preparation step stores the size of a page's text in the member written_: page name, heading break, article and line end. After a page is pushed onto the group, the loop adds written_ to bytes. That only works if every preparation that ends with a page in the group sets written_ just before, and nothing else touches it in between. The value lives on FolderRun, not on the page, so any path that hands back a PendingPage without reaching that assignment would leave the previous page's size in place. Any later reordering of the loop could break it the same way. I'd rather not rely on that ordering.

So the size goes onto PendingPage itself as text_bytes. It is set where written_ was set, after the file is written and before the page is recorded in written_names_. The loop reads group.back().text_bytes, and the member goes away. The brace initialiser in the preparation gains a trailing 0 to match the new field. The default of 0 means a page that never gets a size counts as nothing, not as its neighbour. I should check any other place that builds a PendingPage or reads written_. A test should fill a group with pages of clearly different text sizes and check that the running byte total, and wherever the group is cut, follow each page's own size.